The CANopen bus configuration can only build a DS402 drive from a node type key. Every other driver we ship, including the CiA 401 generic I/O device, Beckhoff, SysTec, EPOS, Elmo, SMC, Trinamic and the DS434 pumps, cannot be named in a configuration. Because of that, the end-to-end system tests run against a test-only placeholder node rather than a real profile. All shipped node types should be configurable, and the system tests should exercise a real CiA 401 node.

Once all the drivers can be built from their keys, the CANopen system test no longer needs Test::CPlainNode. I want it to configure node 5 as Kelvo::CDS401GenericIoDevice so the whole path runs against a real profile: start, SDO reads, emergency, stop and close. That changes what the simulated peer has to answer. Today the peer reports device type 0x00030191. I am changing it to 0x00010191 so the node advertises digital inputs only. With outputs also claimed, the DS401 device would probably go looking for output objects that the peer does not provide. For the one input port, the peer needs object 0x6000: sub-index 0 holds a count of 1 and sub-index 1 holds 0. The 0x1018 identity entries stay as they are. The peer helper in the other system-test file needs the same entries and the same default node type.

The emergency check has to change as well. With a real I/O profile, code 0x2320 should be decoded by the profile. I expect the text to read "Short circuit at outputs" where it now reads "Unknown emergency error code". The error register and manufacturer field parts of the message should stay the same. The test should pin down that exact string along with the node id, the sender and the code, so we can see that the profile's own emergency table is actually in use.